The listing's columns are spelled out in several separate places: the JSON and CSV field keys, the sort-key names, and the HTML rows' own column table. They can drift apart. Link targets are also read from the system one at a time while rows are being written. I want one column table that every output draws its keys from, with the JSON and CSV keys staying as they are today. Each output form should ask the system, ahead of writing, only for the types, MIME types and link targets it actually shows.

Today each EntryField carries a literal Key ("name", "size", "modified" and so on), and a separate kSortKeys table maps sort codes to much the same names through SortKeyName. The HTML rows keep a third table of their own, kColumns, with a Cell enum, a shown flag, a sort code, a caption and a script sort. TypeValue and MimeValue read from run.Types. TargetValue calls run.Types.Source->LinkTarget on the joined path while the row is composed, writing into scratch. So the JSON and CSV keys, the sort names and the HTML columns are three spellings of one set of columns, and the link lookups are scattered through composition.

I'll key each column's field by a ColumnId and resolve its key through the shared table with ColumnOf(...).Field. Fields that are no column (name_bytes, kind, mime, target and the totals) keep an OwnKey, and FieldKey prefers OwnKey when it is set. For those fields the Column member is only a placeholder, so FieldKey must never fall through to it. SortKeyName goes away. Type, MIME and target values come from run.Listing.Values, filled in beforehand. Each form states its EnrichNeeds: JSON and CSV ask for everything, while the column forms ask only for types, and only when the type column is shown. TargetValue still returns kAbsent for a non-link and kNone when no target is known. Tests should pin down the unchanged JSON and CSV keys, the target's absent-versus-none cases, and that a hidden type column leads to no type lookups.